When the program stays running across a whole year, it gives the New Year countdown and fireworks show only once. After the first midnight it never shows them again until it is restarted. Each New Year should get its own countdown and show, and a single New Year's night should still get only one.

Right now `run_new_year_schedule` sets `state.midnight_latch` to true when `new_year_schedule` asks for a latch, and nothing ever clears it. Every later midnight is ignored for as long as the process lives. The latch exists so that the show plays once per New Year's night. It was never meant to last forever. So I'll record the local date the latch was set on (`midnight_latched_on`, taken from `ports.clock.local_time()`). At the start of each schedule pass I'll clear the latch once the current local date is strictly later than that date, with a development line noting it. I'll read the local time once per pass and reuse it for `seconds_to_midnight` as well.

I compare whole dates (year, month, day) instead of elapsed time. That way the latch holds for the rest of 1 January and a clock set back keeps it. The compare belongs as a helper next to `seconds_to_midnight`, with a unit test covering the same day, the next day, the next year and an earlier date. A harness test should run a simulated year and check for a second countdown and show.